Other code can't ask a live picture for one of its current values by picture number. The value query needs a way to look up a picture by id and read the requested kind of value. It also needs to be told plainly when no picture has that id, rather than getting a made-up value.

Today the live picture list is kept sorted by id and searched with LowerBound. GetPictureName already uses that search to turn a picture number into its name, falling back to "<<NotFound>>" when there is no match. Nothing does the same for values: a caller that wants a picture's current value of some kind has to search LivePictures itself. I'll add a lookup beside GetPictureName that uses the same LowerBound and id check, calls the picture's GetCurrentValue(kind) on a match, and returns a bool. I'm not using a sentinel number for "missing" because any int32 could be a real value.

One edge case is an id past the end of the list or falling between two live ids. In that case the output must be left alone, so the caller's prior value survives. The declaration goes in the header next to GetPictureName. The test should show a picture with value 17, read id 3 and get 17 back, then read the absent id 4, get false, and find the value still 17.